A field's range text in the field table is read loosely today. A typo such as "]0,1e[" or "[0,]" probably just leaves that side open, so the field accepts values it should refuse and nobody notices. Every range that is not a real interval should be rejected when the table is checked at creation. The error should name the window, the field and the fault. Sound ranges, including infinite bounds, "|" as separator and an empty text, stay accepted.

As I understand the range parser now, a bound it cannot read as a number probably falls back to an unbounded side instead of failing, and CheckFieldTable says nothing about the text. That turns a typo into a silent widening of what a field accepts. I want CheckFieldTable to parse each range strictly and return a message of the form "the test window, field N: " followed by the fault and the quoted text. The faults are: no brackets ("0,1", "[0,1)", "["), not exactly one "," or "|" between the bounds ("[0;1]", "[0,1,2]"), a lower or upper bound that is no number ("]x,5]", "]0,1e[", "[0,]", "[nan,1]"), and a lower bound above the upper ("[1,0]"). Doing this at creation is better than guarding each value later, because the fault lies in the table, not in what the user types.

Several edge cases matter. "+inf" and "-inf" must still count as numbers, while "nan" must not. "|" is a valid separator just like ",". The empty string means no bounds at all and stays sound. The check has to look at the whole text of each bound, so a trailing "e" is caught and not cut off by a lenient number parser. The test should use a two-row table with a sound first row, so the error is pinned to field 1. It should check the exact message text for every case and an empty result for the sound ones. The existing tables in the program probably need a look, to make sure none of them relies on the lenient parsing.